The console progress window tests carry a watcher helper with more machinery than the tests use. It records the calling thread's id on every observation and has a comment saying every call comes from the window thread, yet no test seems to check either. It takes a display-mode argument that callers probably never pass, and it keeps a one-use helper for listing causes plus a separate private filter for timer ticks. I want the helper cut down to what the tests rely on, with the same checks on cause order, final title and position, and timer ticks.

Today `Watcher::Options` takes a `ProgressDisplay` that defaults to `kHidden` and installs a `progressObserver` that appends a `Seen` record holding the state, the cause and `std::this_thread::get_id()`. `Causes()` maps every record to its cause. `WaitForTicks` waits up to 20 seconds on the condition variable until the private static `Ticks` filter finds at least n `PROGRESS_TIMER` entries, then filters again to build its return value.

The thread id and the class comment about the window thread are the misleading parts. They suggest a thread check is made, so a reader may assume coverage that doesn't exist. I'll grep for `.thread` and for callers that pass a display mode. If neither turns up, I'll drop the field, the argument and the claim. `Options()` will then always set `ProgressDisplay::kHidden`, which the tests need anyway because they expect the error stream to stay empty.

`Causes()` has one caller, the test that checks positions stay where the job put them. Building that vector in the test body is as clear and removes a member. For `WaitForTicks`, I'll fold the filtering into the wait predicate. A `std::copy_if` into a local vector, cleared on each evaluation, removes the double filtering and the separate static function. The predicate runs under the lock, and it always runs at least once before any wait. So when `wait_for` returns, whether by success or timeout, `ticks` holds the filter result from the most recent check under the lock. On timeout the caller gets whatever ticks exist, as before, and its own size assertion reports the shortfall. The `clear()` matters: without it, a spurious wakeup or a non-tick notification would append duplicates.

This needs `<algorithm>` for `copy_if`. `std::back_inserter` lives in `<iterator>`, which may only be included indirectly, so I should check whether to include it explicitly. The `private:` label moves down so it covers only the mutex, condition variable and record vector. `All()` stays public and unchanged.

No new test is needed, since behaviour must not change. The existing assertions still pin the exact cause sequence: `PROGRESS_OPEN`, `PROGRESS_SETTITLE`, `PROGRESS_SETRANGE`, three `PROGRESS_SETPOS`, then `PROGRESS_CLOSE`. They also pin the last title "Importing Programs", the last position 2, and an empty error stream. Any timer-tick test using `WaitForTicks` should still get the same filtered list. I'll run the whole suite to confirm nothing else touched the removed members.